A request head with one header repeated many times costs far more than its length. Each repeat rebuilds the whole joined list, so copying grows with the square of the count. Long heads also still pass through heap blocks of tens of kilobytes, and those stay resident after the connection closes. The wanted outcome is that each repeat costs only its own length, and that long heads leave nothing lasting in the heap.

Today, when a header name appears again, `parseHeaderLine` builds a fresh `std::string` from the existing value plus ", " plus the new value and calls `setValue`. Every repeat therefore copies the whole list so far, which is quadratic in the number of repeats. The old bytes pile up in `head_` as replaced bytes. I want to keep each repeat's value apart while the head is read, chained from its field through first and last indices. Once the blank line ends the head, I join each chain a single time.

Joining copies bytes out of `head_` into `head_` itself. That means `append` cannot take a view into its own storage, because growing may move the bytes. So `HeadStorage` needs an `appendCopy` that takes offsets and reads only after it has grown, plus a `reserveMore` so the join grows the storage once and not step by step. I also lower `kMappedFrom` to 4 KiB so that mid-size heads move to mapped pages.

`compactHead` has to carry pending repeats over, and `clear` has to empty them. A test should pin down the joined value order for a field repeated many times. It should also pin down what happens when a field's first value is empty, and check that a head whose storage grows in the middle of the join keeps the right bytes.